When a user saves the chart or prints to a file from the window, and the chosen name is a named pipe that no program is reading, the app sits waiting for a reader. It should instead fail right away with a clear message ("nobody is reading the pipe"). When a reader is there, the whole file should still arrive.

Today save() hands the chosen file to saveChart, and printToFile hands the PDF bytes to writeFileBytes. A pipe goes to writeStream, which opens the path for writing and blocks until some process opens the other end. From the interactive window that is a hang. The user picked a file in a dialog and nothing may ever come to read it. A command-line writer to a pipe may reasonably wait, so the blocking open stays the default. From these two window paths I pass PipeReader::Required through saveChart and writeFileBytes. writeStream then opens with O_NONBLOCK. If that fails with ENXIO and stat confirms a FIFO, it reports "nobody is reading the pipe". Once open, it clears O_NONBLOCK so writeAll behaves as before.

The existing notPrinted path, and probably the save failure announcement, already report the error string, so no new UI is needed. Other callers of these functions keep the waiting behaviour and need a look. Tests should pin two things with mkfifo. With no reader the write fails at once with that message. With a reader on another thread the reader gets every byte.